The gauging list form, its query tests and the screen benchmark each build the list query by hand. Each switches its filter segments on and off and binds the company, mode, plate and key parameters by name, with the mode as a bare int. The copies can drift apart, so a test or benchmark may not run the query the screen really runs. Tests also reach into the radio group to choose a search. The query module should be the one place that shapes and binds the list for a search or for a single gauging, with a named mode, and tests should drive the form as a user would.

Today the form holds the segment names F_ID_EQUIPAMENTO_CTL_TEMPERATURA and F_PLACA itself. Its constructor switches both segments off right after assigning ConsultaAfericoes(). B_LocalizaClick switches them off again and turns the plate segment back on when the trimmed plate box is not empty. It then binds codigo_empresa, ultima_placa and PLACA by hand. AbreUmaAfericao makes a throwaway TQuery from MainTable's lines, switches every segment off and then the key segment on, caches the text, and binds three parameters. The query tests and the benchmark repeat the same toggling and binding almost word for word. The mode is an int read from rdgAfericoes->ItemIndex() and written into ultima_placa as a float.

The root problem is that knowledge of the list's SQL, meaning which segments exist and what the parameters are called, is spread across every caller. I want the query module to hand out the list text with its segments already set: none on for the search, the key segment on for a single gauging. Next to each text goes a binder that sets the parameters from a small search description or from company, mode and key. The form, the tests and the benchmark then call the same functions, and a test that passes really covers what the screen runs. I prefer this to a shared helper that still takes segment names, because that would keep the names in every caller. The mode becomes a ModoAfericoes value, so "Todas" is named rather than a 0 that callers must know about. ConsultaComClassificacao already splices the list into other queries. It should take the key-narrowed text from the same source instead of assuming the plate segment gets switched off later.

In the form, the constructor no longer needs to toggle anything, since the text comes pre-shaped. The search keeps the trimmed-empty check and passes an empty plate when the box is blank, otherwise the stored form of the plate. The binder then leaves the plate segment off exactly when the plate is empty. The parameter refresh for Q_Parametros goes through the module too. AbreUmaAfericao caches ConsultaUmaAfericao() instead of rebuilding it from MainTable. This also stops it from depending on whatever MainTable last held. modoDaLista_ becomes the enum, so restoring the radio group after a failed search needs an explicit int conversion. The plate formatting helper is probably reached through the query header now, so the separate include can go, but I should check where it is declared.

For tests, I add two small entry points on the form. One picks a company and reports whether the combo accepted it. The other sets mode and plate and runs the same exit handler the user triggers on leaving the plate box, so the caption lookup happens as on screen. The benchmark's tela then stops poking rdgAfericoes and drops its includes of the radio group and Rotinas.

A few things I am deliberately not changing in this refactor, and I leave a short note at each: the "<Todos>" caption before the plate box is first left versus "< Todas >" after, the mixed-case field names in MainTableAfterInsert, and the "Cº" text that the list query also writes.

Tests should pin down four behaviours. A search with an empty plate returns every row of the company. A plate narrows the list. Mode 1 gives the latest gauging per plate. A key yields exactly one row. The zero-interval fixture must still make the database raise division_by_zero through the shared binder. The benchmark's narrowed query should bind through the same function with ModoAfericoes::Todas.